The PLC contact page and the PLC register page each build the same area, address and unit fields and copy the same code to load, fill and save them. Their behaviour should stay the same, but the shared parts should exist once so that the two pages cannot drift apart.

Today CDevSet_PLCContact and CDevSet_PLCReg both derive directly from CDevSetDlgBase. Each one declares its own AreaBox, CodeLabel, AddressEdit and UnitEdit. Each builds those controls by hand, with the same minimum width on the address box and the same length limit on the unit box. Each looks up the record through FindDeviceRecord and fills the area list and the address. Each also repeats the check-then-store step in SaveDevice, which reads wxGetApp().languageIndex. The string ids for area, address, data type, mode and unit are defined twice as well. I'll add a shared PLC page base class that owns those members and offers helpers for the area and unit rows, for the shown record, for filling the areas and for CheckThenStore. Both pages then derive from it.

Tab order needs care. The contact page puts the mode and option rows before the unit row, and the register page puts data type, mode, difference and scale rows between address and unit. So the helpers have to be callable separately and not create every row at once. The shared members must stay public, because the tests reach into them. The test helpers PlcPorts and PatternedDevice move into a shared fixture. The tests should still show that loading and storing are unchanged for both pages.